The class-game tests drive a separate headless teacher program rather than the real Klassenspiel window, so the window's own handling of the class goes untested. The tests should be able to open the real window offscreen, on a port they choose (0 for any free one), and read the class as the window holds it.

Today the Klassenspielfenster constructor always starts its Klassenserver on the fixed vorgabePort. It keeps the server private, so outside code can reach the address and class code but not the class itself. A test that opens the real window cannot pick a free port, and it cannot print the class as the window sees it. The server may also be absent entirely: when the page is empty or starting fails, m_server is reset.

I am adding the port as a trailing constructor parameter that defaults to vorgabePort. Existing callers keep working unchanged, and the test can pass 0 or its own port. I considered handing out the Klassenserver itself, but that exposes too much. Instead I add a read-only klasse() that returns a pointer to the server's Klassenstand, or nullptr when nothing is served, matching how adresse() returns "" in that case. The header needs a forward declaration of Klassenstand. The test harness becomes a QApplication that runs offscreen and answers the continue-session question. A test should check that the chosen port is served, that klasse() is null when serving fails, and that the table reflects pupils who joined.